The now-playing sheet test fixture finds the root view through an item named "screensBehindSheets". That item is going away or moving as the sheet presentation is reworked, so the test setup breaks. The fixture should keep finding the view that presents the now-playing sheet without depending on that wrapper.

Right now `init` looks up the item named "screensBehindSheets" and takes its `parentItem()` as `m_root`. That ties the test to one layout detail: the screens have to sit under a wrapper with that name, directly below the root. With the sheet presentation being restructured, that wrapper probably no longer exists or has a different parent, so the lookup returns null and `QVERIFY(screens)` fails before any test runs.

I'll anchor on something that is more likely to last. I'll start from "filesStack" and walk up through `parentItem()` until I reach an item where `isNowPlayingSheetPresented` is a valid property. That finds the view that owns the sheet state, however many layers sit in between. If the stack is missing, or no ancestor has the property, `m_root` ends up null, and the existing `QVERIFY(m_root)` reports it clearly. I still need to check that "filesStack" is still an objectName in the QML and that the property is declared on the root view.